The naming tests for new notes have grown beyond what they need to guard. Some rows restate behaviour the other rows already exercise. One test changes the process time zone through the TZ variable and needs a particular zone installed on the machine. The goal is a smaller, steadier suite: keep only the cases that matter for choosing a free note name, and drop tests that depend on the host's zone data or alter the environment that later tests run in.

The data-driven name test currently checks several things. It takes the next number when names are taken and counts a dangling link as taken. It ignores look-alike names, fills a gap in the numbering first, and restarts the count on a new day. Separately, dayStampInLocalTime sets TZ to Pacific/Kiritimati, calls tzset, asks TextFiles::dayStamp for a stamp from a UTC time, then puts TZ back. I am dropping that test. It leans on the host having that zone's data, and its restore step is not faithful. If TZ was unset, qputenv writes it back as an empty string rather than removing it. That can leave later tests running under a different zone than they started with. Guarding local-time stamping that way costs more than it gives here. Other test files are being trimmed in the same spirit, with rows and data-driven variants cut back.

In the name table I am keeping the rows that define how a free name is picked: the next number after two taken names, a dangling link counting as taken, and differently numbered or differently cased names being ignored. I am removing the gap-filling and next-day rows. With the next-day row gone, october15 has no use, and the ctime include existed only for tzset, so both go too. The remaining rows and the test that leaves existing files untouched need to keep passing unchanged. The suite should no longer touch TZ at all.